The engine's block type is still called `VastaBlock`, and its schema type `VastaSchema`. Both carry a leftover prefix that matches nothing else in the codebase and lives in its own header. Everything that produces or consumes blocks spells out this odd name. That covers the sources and sinks, the CSV, Parquet and IPC readers, Arrow ingestion, the SQL helpers, staging and the MongoDB writer. The aim is to use the plain names `Block` and `Schema`, reached through the main frame header. The behaviour of every reader and writer must stay exactly as it is.

Right now the IPC reader's `read_batch` returns `Result<std::optional<VastaBlock>>`. It gives an empty optional when the batch has zero rows or the field list is empty. Otherwise it builds a `VastaBlock` from the decoded columns and the field names. `ipc_empty_block` builds a zero-row `VastaBlock` that has one empty column per field. The logic is fine. Only the type name is the problem. That name is threaded through the `BlockSource::next` and `BlockSink::push` virtuals and through their overrides in `CsvBlockSource`, `ParquetSource` and `FrameSink`. It also appears in `read_csv_blocks`, `convert` in the Arrow import, `block_column` in the SQL helpers, `create_staging_block`, `stage_block` and `RowDocumentBuilder`.

I'll rename across the board rather than add a `using VastaBlock = Block` alias. An alias would keep the odd name alive forever and leave two spellings in use. Since the overrides must match the virtual signatures exactly, the base classes and every implementation have to change together. In this file that means switching the return type of `read_batch`, the empty optional it returns early, the locally built `block`, and the return type and local of `ipc_empty_block`. Headers stop including `engine/frame/vastablock.h` and include `engine/frame/frame.h` instead. I still need to check that frame.h defines both `Block` and `Schema`, and that nothing else includes the old header.

No behaviour should change. The zero-row and no-field early return, the order of columns and names, and the empty-block column types all stay the same. The existing IPC, CSV and ingestion tests should compile against the new names and pass unchanged. A full build is the real check, because a missed override would fail to compile rather than fail at runtime.